The edge-preserving smoothing (the denoise step) has its formula written twice. The per-pixel `denoise` in detail.h takes the exact library exponential of the spatial and range terms together, and it divides by the range. The row-vectorised stage instead uses its own fast capped exponential, a separately computed spatial weight and its own weighted mean. The two paths can give slightly different results, and a change to one does not reach the other. Both should share one definition of the weights and the mean. The stage should also include the OKLab row conversions from their new place under imaging/colour.

At present the stage file keeps a private `rangeWeight` in its anonymous namespace. It computes exp(−t) as `FastMath::exp2(-t·log2 e)`, with t capped at 80 through an integer minimum on the bit patterns. `tapsOf` fills each tap's spatial weight with `std::exp(-(ox²+oy²)/4)`. `addLightness` and `addColour` form d = (v − centre)·inverseRange and weight the sample by spatial·rangeWeight(d²). `meanInto` writes (0.0001·own + sum)/(0.0001 + weights). The per-pixel `denoise` in detail.h states the same smoothing differently: one `std::exp` of −(x²+y²)/4 − d², with d divided by `lumRange`. The vectorised and scalar paths are meant to agree, but no code makes them agree. Their results differ within the fast exponential's error, below 1e-6 relative, and any later edit to one side drifts silently.

My fix is to move the parts of the formula into detail.h as small inline functions, next to `denoise`. They are `rangeWeight` (unchanged), a spatial weight for the grid offset (x, y), a sample weight built from spatial, v, own and inverseRange, and the smoothed mean with the 0.0001 self-weight. `denoise` and the stage's row loops then call the same code. detail.h needs `<bit>`, `<cstdint>` and `fast_math.h` for this. The stage drops its local `rangeWeight` and uses the shared helpers in `tapsOf`, `addLightness`, `addColour` and `meanInto`.

I could instead make the rows call `denoise` per pixel, or make `denoise` call `std::exp` and the rows use the fast form. The first breaks the strip and window layout, and the `#pragma omp simd` loops, that the stage relies on for speed. The second keeps two formulas. Sharing plain inline scalar functions works because the ones the row loops call are branch-free and free of library calls. `rangeWeight` is already shaped so that whole rows vectorise, so inlining it into the simd loops costs nothing. `spatialWeight` still uses `std::exp`, but only in `tapsOf` and in the scalar per-pixel `denoise`, never inside a row loop.

Some edge cases need care. In `denoise` the range now goes in as `1 / p.lumRange` multiplied, not divided, which changes rounding in the last bit. That is acceptable because it now matches the rows exactly. The cap keeps its NaN behaviour: a NaN's bit pattern is above the cap, so it counts as far apart and gets the smallest weight rather than spreading. The mean is still defined when every sample weight underflows, because the 0.0001 term keeps the denominator positive and the result falls back to the pixel's own value. Swapping the order of `weights +=` and `sum +=` in `denoise` is harmless. The offsets there become `float(x) * p.lumStep`, which is explicit but otherwise the same. The colour loop in `denoise` probably wants the same treatment, using the L comparison and the colour range. I need to check it against `addColour` so that both weigh by lightness in the same way.

There is also the include path. `oklab_rows.h`, `oklab.h` and `rgb.h` now live under engine/imaging/colour, and RGB is `Colour::RGB`. This file includes `oklab_rows.h`, so the path changes here, and the same goes for the other develop stages that include it. The header comment should say that the range and spatial weights and the mean are the inline parts of `denoise`'s formula, so a reader knows where they are defined.

A test should run the per-pixel `denoise` and the vectorised stage on the same small picture, with both lightness and colour smoothing on. It should check that they agree to within float rounding, much tighter than before. Unit checks should cover `rangeWeight` at 0 (which gives 1), at and beyond 80 (which stays at the capped value), and for NaN. They should also check `smoothedMean` with zero weights, where it returns own, and `spatialWeight` at the grid's corners against exp(−2).